The model's web view callbacks source does not follow the project's formatting. Its includes are in no particular order. Some function signatures run past the line limit. Continuation lines of several definitions line up with nothing: they look indented for a shorter qualified name than VXModelWebViewCallbacks. The matching header and the search bar, scroll view and text input callback files have the same problems. Please bring these files in line with the project's usual style, with sorted includes and consistent wrapping. Behaviour must not change. The aim is to keep diffs clean and stop the formatter from flagging these files.

Right now the web view callbacks file includes its headers in a loose order. "logging/Log.h" sits between the Foundation and VXFCore headers, and the VXFCore headers follow no pattern: HasRootVXViewProtocol, then VXWebViewDelegateProtocol, then ObjectUniqueIdIndexer, and so on. The Platform/Runtime and Platform/WebKit headers come after all of them. The three definitions, webViewDidFinishNavigation, webViewDidFailNavigationWithError and webViewDecidePolicyForNavigationAction, have signatures that are either too long for one line or wrapped with continuation lines aligned to a column that no longer matches the opening parenthesis. That column matches what a shorter qualified name would have needed, so the qualified names probably got longer at some point and nobody reflowed the parameters.

The fix is purely mechanical. I sort all includes as one alphabetical block, so Platform/Foundation, Platform/Runtime and Platform/WebKit come first, then the VXFCore paths in path order. "logging/Log.h" goes last, because lowercase sorts after uppercase. Each signature is wrapped so continuation parameters align under the first parameter after the opening parenthesis. The long cast<NSNumber>(webCall(...).invokeAndGetReturnedObject()) expression moves its argument onto a new line with a hanging indent, so the chain is no longer split at .invokeAndGetReturnedObject(). I am matching what the project's formatter would probably produce rather than hand-tuning, so the files stay stable on the next formatter run.

I could leave the includes alone and only rewrap the over-long lines, since reordering headers carries a small risk. But a half-formatted file would just be flagged again, and the sibling callback files need the same treatment. Doing everything in one pass keeps them uniform. Hand-grouping includes into Platform, VXFCore and logging sections separated by blank lines is another option. But the files already keep everything in one block, and a plain sort is what the tooling expects.

The one real edge case is include order. Moving "logging/Log.h" after the VXFCore headers, and the Platform WebKit headers before them, only matters if some header depends on something being included earlier instead of including it itself. I need to confirm that each moved header is self-contained, probably by building each touched translation unit. Nothing else in the function bodies changes. The webCall invocations, the WKNavigationActionPolicyAllow default, the cancel-on-false logic and the decisionHandler call all stay exactly as they are.

The header declaring VXModelWebViewCallbacks gets the same wrapping for its three static declarations, so declarations and definitions read the same way. The search bar callbacks, the scroll view callbacks and the text input callbacks need the same include sort and rewrapping. For example, textFieldShouldChangeCharactersInRangeReplacementString is long enough that all its parameters go on one continuation line after the opening parenthesis. The newText expression there is rewrapped to break after the equals sign. I should also search for other files carrying the same stale indentation, since whatever caused this probably touched more than these.

No new behaviour means no new unit test. The check is that every touched file compiles, that the existing callback tests still pass unchanged, and that running the formatter over these files produces no further edits. If the project runs a format check in CI, a clean result from it is the real proof of the change.